Captions in a loaded photo list do not survive untouched. Some lists are written by another program or typed in another system's editor, and their captions hold a lone LF or a lone CR. When such a list is loaded, or a whole row is put back, every line break is rewritten as CR LF. Saving the list then changes the file even though nobody edited the caption. Stored captions should keep their line breaks exactly as they are, only cut to the length limit. Typed or pasted text should still get CR LF.

Today the model sends every caption through limitCaption. That covers setData from the editor, setRows on a load, and setPhotoAt for a whole row. limitCaption returns the text untouched only when it fits and has no CR or LF at all. Otherwise it rebuilds the text and writes every break as CR LF. So a loaded "one\ntwo\rthree" comes back as CR LF text, and a later save writes something other than what was read. Opening such a caption in the grid editor and leaving it unchanged probably also counts as a change for the same reason, because the model's copy no longer matches what was stored.

I want a second entry point, storedCaption, built on the same cutting loop. It keeps the rule that a line break counts as one. It also keeps the rule that the text is never cut inside a CR LF pair or inside a surrogate pair. The difference is that it writes each break as it was found. A CR LF pair stays a pair, and a lone CR or LF stays lone. I will factor the loop into a helper with a flag. A separate copy of it could drift from the editor's counting, so that would be worse. The early return must also be adjusted: when breaks are not being rewritten, any text within the size limit can be returned as it is. setRows and setPhotoAt switch to storedCaption, and setData keeps limitCaption.

The tests should pin these down:
- The typed path still gives CR LF, while the loaded and setPhotoAt paths keep mixed breaks.
- A lone LF right at the limit stays whole: "x\n" is kept, not "x\r\n".
- A load followed by a save writes the same caption back.
- In the grid, opening a stored caption and leaving it unchanged sends no dataChanged.